The expiry window only notices renewals that it made itself. A contract renewed from the record window still looks unrenewed there. It can be renewed a second time, or ended as "not renewed", even though a renewal exists.

Renewal checks should see a stored renewal whichever window made it. A renewal whose term would end past the dates the system keeps should be refused with its own outcome, not a generic failure.

Today renewalsOf counts the rows whose 对应续约合同编号 equals the contract's number, and noRenewalStored in endContract runs the same count. That only finds the expiry window's kind of link, where the new row names the old number. The record window puts the link the other way, with the old row naming the new number. So both checks miss those renewals. The contract module is gaining renewalLinksOf, which looks in both directions. It tells a renewal from a predecessor by row order, since a renewal is always stored after what it renews. Through its inner join, it ignores links that name deleted contracts. It also drops self-links.

I'm replacing renewalsOf(number) with renewedAlready(id) that returns a bool. It works from the id because the order test needs ids, and because renewalLinksOf takes one. This file's private holdContractRow moves to the contract module, so insertFollowUp and renewContract hold the old row the same way. The renewal path also gains an EndNotKept outcome for a term from `start` that runs past the kept dates. I'll spell out in the header that the renewal starts on `start`, in 签约中, neither signed nor in effect.

Callers of renewalsOf, probably whatever enables the renew button, need updating. Whatever reports RenewalOutcome needs a message for EndNotKept.

Tests should pin down several cases:
- a record-window renewal blocks an expiry-window renewal and a "not renewed" end;
- a row that only names its predecessor does not count as renewed;
- a link to a deleted contract counts as nothing;
- an end date past the kept range gives EndNotKept.